Walking a string map here by position, then looking each key up again to reach its value, costs two lookups per entry. If reading by position walks the buckets, clearing the resource table's strings or reloading its texts is probably quadratic in the map's size. Both should visit each entry directly, in one pass, with the same results.

Today FreeStrings and CUIResourceTable::ReloadTexts loop from 0 to GetSize(), fetch the key with GetAt(i), and then call Find(key, false) to get the stored CUIString. If GetAt walks the buckets each time, that is probably quadratic, and the second lookup is wasted work because the value sits right beside the key. I will use the map's visitor, which hands each key together with its data, so each entry is reached once. The same rewrite is going into the font, menu and custom-attribute code. FreeStrings deletes values during the pass and only calls RemoveAll afterwards, so the map does not change while it is being walked.

ReloadTexts is the delicate case. It calls out to m_pQueryText->QueryControlText for every id. The notify pump collects names first because its handlers may change the map. I need to check that a text provider cannot add or remove texts while reloading. If it can, I should copy the ids first. As before, a null answer leaves the old text in place. A test should reload a table with several ids, some answered and some not, and check that each string updates or stays the same. It should also free the strings and confirm the map ends empty.